Tuning a radio to a frequency that has no channel yet freezes the GUI. JoinNewChannel asks the server to create the channel and then polls for up to about five seconds until the server announces it. During that time the GUI thread is blocked. A channel that never appears also stalls the GUI for the full wait.

Tuning should return at once. The radio should end up in the new channel when the server announces it, or the attempt should be given up and logged after about five seconds. Repeated tuning requests while the channel is still on the way must not create a second channel.

Right now, when GetChannelID finds no channel, JoinNewChannel calls createChannel and then blocks in WaitFor. That loop runs up to kCreatePolls of 500, at 10 ms each, re-reading GetChannelID. When the channel appears it sets currentChannel. It then checks whether the server has moved us in, using kSettlePolls of 20, and otherwise sends a move request. If nothing comes it logs "JoinNewChannel: GetChannelID loop timeout for %s on radio[%d]" and clears currentChannel. All of this happens on the caller's thread, which is the GUI thread. The simulator's tick also calls JoinNewChannel again and again until the channel exists, so a blocking wait there is doubly bad.

I want the creation to be a pending state per radio rather than a loop. After createChannel, I record on the radio's link that it is awaiting this channel, with a deadline of nowMs() plus kCreateMs of 5000. Then I try FollowJoin once straight away, in case the announcement is already there, and ask the view to run the connection timer. The timer drives FollowJoins over every radio.

FollowJoin does two things in order. In the Creating step it looks the channel up. If the channel is still missing before the deadline, it simply returns. Past the deadline it logs the same timeout line, zeroes currentChannel and ends the join, so the next tuning asks the server again. Once the channel is found it sets currentChannel and moves to a settle step with kSettleMs of 200. In that step the server's own move of the creator may still arrive. Only after the settle step has passed is a requestClientMove sent, for the lost-race case where the server refused our create. I chose a timer-driven state machine over a worker thread because the engine's state is touched from the GUI thread already. A worker would bring locking into every field FollowJoin reads.

JoinNewChannel needs a guard at its top. If this radio already has a pending join for the same frequency, it returns without calling GetChannelID or createChannel. That guard is what keeps the repeated ticks from flushing a second creation. A call for a different frequency ends the pending join and proceeds normally. The timer should only run while something wants it, so I pass TimerWanted() to RunConnectionTimer. With no pending joins left the timer should go off.

The tests move from counting polls to driving time. The fake needs to hold the announcement of a channel we made until the test releases it. It also needs to own channel names, which is why the test helper asks it to name a channel rather than writing a map directly. The tests should pin down the following:
- Two quick JoinNewChannel calls produce exactly one creation sequence and return with currentChannel still 0 and the timer on.
- After release and settling, the client is looked up once and currentChannel is the new id.
- The timer is then off, with one flushChannelCreation and no requestClientMove.

For the lost race, the test should see no move right after settling, then exactly one move once 200 ms pass. For the silent server, nothing is logged at 4999 ms, and the timeout line plus a zero channel appear at 5000. A new tuning then flushes a second creation.

Other tests that asserted on poll counts for connect and disconnect lose those asserts. This probably goes with related work that also makes SetConnectionStatus take an error argument. Those call sites still need a look.